The game's screen model is one large object that holds everything at once: quest, page, score, room, log, inventory and the four options, plus which panels are visible, the page picture and window height, the whole battle display, and the character roll and bars. Many fields have unclear names like `pg`, `m_image3`, `m_text2`, `m_picture4` and `m_hpPlay`. This makes it hard to see what belongs together or to change one area safely. The model should be split into clearly named parts, with the form, the game logic and the tests using those parts directly. Behaviour must not change.

At present `GameScreen` is a single QObject with one `changed` signal and two text signals, `logAppended` and `battleTextAppended`. Most setters go through the template `set`, which compares the old and new values and emits `changed` only on a real difference. A file-local `operator==` for `Bar` lets that comparison work on bars. The story state (quest file, `pg`, score, room, log, inventory, options and their selection) sits next to view flags (`m_invBox`, `m_movBox`, `m_charCreate`, `m_menuPanel`), the height in twips and `m_image3`. It also holds the battle display (`m_text2`, enemy label, HP texts, enemy and player bars, escape flag, `m_picture4`) and the character creator's roll, `m_hpPlay` and experience bar. Nothing in the type says which of these belong together, and the names don't help.

I will split the model by meaning into four parts that share a small base type providing `set` and `changed`. The game state holds quest, page, score, room, log, inventory and options. The screen view holds title, menu and panel visibility, height and the page picture. The battle view holds its text, labels, bars, escape flag and picture. The character view holds the roll, hit points and experience. `GameScreen` owns one of each and exposes them through accessors, so callers write `screen.state().select(2)` and not `screen.select(2)`. I prefer real member objects with their own signals over a namespaced prefix on the one class, because each part can then be passed or tested alone. The same split is being made in `Game` (`questStart()`, `savedGames()`, `shell()`), so the model should match.

To keep the form working unchanged at the signal level, the `GameScreen` constructor connects each part's `changed` to its own `changed`. It also forwards the state's `logAppended` and the battle view's `textAppended` as `logAppended` and `battleTextAppended`. Listeners on the whole screen keep one signal to watch. `isEnding` now asks the state whether a quest is loaded and the view whether the battle box is visible. It then checks the four options through `option(i)` for i from 0 to 3, which matches the bounds `select` already uses.

Some details have to come across exactly. `setPagePicture` and the battle `setPicture` assign and always emit, with no comparison, as today. `clearText` goes through `set`, so clearing already-empty battle text stays silent. `appendText` and `appendLog` emit only their text signals, not `changed`. `addItem` always emits `changed`. The `Bar` equality that `set` needs must now be visible to both the battle and character views, so it moves to the shared header with the template. While moving the fields I will rename them: `pg` to page, `m_invBox` to `m_inventoryPanel`, `m_text2` to `m_text`, `m_hpPlay` to `m_hitPoints`, `setExperienceBar` to `setExperience`, and so on.

Every caller has to follow the move. The form reads these values and builds its menus against `Game`, which is being split at the same time, so its menu lambdas route through the new sub-objects. I'll also take the chance to give the form's own widgets readable names. The game logic probably calls many of the old setters and needs a full pass. The compiler will catch any that are missed, since the old members are gone.

The existing UI tests should pass after only rewriting their calls through `state()` and `questStart()` and comparing the site text against `Shell::kWebSite`. That is the main evidence that behaviour is unchanged. I'd add focused checks for the wiring. A change in each of the four parts should raise `GameScreen::changed`, and log and battle text should arrive through the forwarded signals. `isEnding` should be false while the battle box is shown or any option is visible, and true once a quest is loaded and all captions are empty.